When the fast photometer simulator is driven by a real client, there is no way to watch what that client sends while it is sending it. Recorded requests can only be fetched afterwards or waited for by count, and they come back as raw structures: a kind, a code, two parameter bytes and a CRC flag. A person debugging a driver has to decode these by hand. I want the simulator to pass on each request as it arrives, and to render any recorded request as a single readable line: its kind, code and parameters, what it asks for, and whether its CRC was wrong.

Right now `record()` appends the request to `requests_` and wakes anyone blocked in `waitForRequests`. Nothing else sees it until a caller copies the vector out through `requests()`. That fits tests that check afterwards. It does not fit a person watching a live session, who wants each request as it happens. So I am adding a single optional observer callback that `record()` calls before it stores the request. It is set under `mutex_`, like the rest of the simulator's state, and it runs on the transport's thread. I am documenting that in the header. `record()` is probably reached with `mutex_` already held from the parsing path, so an observer that calls back into locking simulator methods would deadlock. That needs a look, and observers should only log or forward. I keep it to one callback rather than a list because the only use I have in mind is a single logger.

For the readable line, I am adding a free `describe` function beside `Waveform`. It names the kind by indexing a small table, which relies on the enum order being Request1, Request2, Unparsed. For unparsed bytes it gives only the byte count. For the others it prints code, p1 and p2 as two-digit uppercase hex. It then adds what the request means: bank data for Request2, and for Request1 the stop, the rate codes 0x01 to 0x04 with their frames per second from `framesPerSecond`, the bank write announcement and the bank read. Any other code gets no note. A wrong CRC is flagged at the end.

Tests should pin down that the observer sees requests in the order they are recorded, and that replacing it works. They should also cover one line per shape: unparsed, stop, a start rate, bank write and data, read, an unknown code, and a bad CRC.